Each fuzz target can only take one text from an input. Some readers, though, work on a file together with the page or template read alongside it. One fuzz input should be able to carry several such texts, so that these pairs get fuzzed together and not only on their own.

Today this header gives the fuzz targets a shared scratch directory and the rule that a broken property is a finding. Each target receives a single string_view. I want a small shared helper that cuts that input at NUL bytes into a fixed number of parts. Text formats rarely hold NUL, so it is probably a natural separator that mutators will also produce and move around. Length prefixes would be the other option, but a mutated prefix would mostly throw inputs away, while NUL cuts keep almost every input useful.

The edge cases need to be exact. With fewer NULs than parts, the missing parts come back empty. Once the requested count is reached, any further NULs stay inside the last part. With parts equal to 1, the whole text comes back unchanged. The views point into the caller's buffer, so the input has to outlive them.

A test should pin down three cases. Splitting "a\0b" into three parts gives "a", "b" and "". Splitting "a\0b\0c" into two gives "a" and "b\0c". Empty input gives all-empty parts. After that, the targets that read a file with its page or template still need a look so they can use the helper.